The track panel's caption is meant to end with the source's length. When the source file isn't open, it falls back to whatever the unit menu's title currently says. That can be the menu's own default text, or nothing if the menu is absent. Long captions also get clipped in the label. The caption should show the last known length, whether or not the menu exists, and long captions should be fully readable.

Today fillRange computes the length from the open file, in frames or as minutes and seconds. If the mnuTime menu exists, it writes a non-empty length into the menu title and then reads the title back as the length. The menu title is therefore the only memory of the last length. When no file is found, the caption shows the menu's current title, which may never have been a length at all. When the menu lookup fails and no file is found, the length is simply empty.

I'll keep the last non-empty length in a new member, m_length, on the panel. The menu title is set from it only when it's non-empty, and the caption always uses it. That way the caption no longer depends on the menu's existence or its initial text. If no length has ever been known, the caption ends after the label text and the menu keeps its title. Separately, the caption label gets more height, word wrap and top-left alignment so long captions fit.

A test should pin down three things. First, a closed source keeps the previous length. Second, a missing menu still yields the length in the caption. Third, a never-known length does not pull in the menu's title.